Servers that leave the timestamp and capture-time fields at 0 break the client's duplicate check. When a key is struck again and released, its new Note Off has the same header and message as the earlier one, so the client skips it as a copy and the note hangs. The same happens to Sustain Off after the pedal is pressed again. A genuinely new release must always be played.

Today `RepeatFilter::IsCopy` returns false at once for any message that `NoteOffRepeater::EndsSound` rejects. For a message that ends sound, it looks through `seen_` for an entry with the same port, word, timestamp and capture time. With zeroed time fields, that header carries no time information. A second press and release of the same key therefore yields a Note Off the filter still remembers, and it is dropped. Comparing headers more strictly cannot help, because there is nothing left in them to compare.

What does help is that a server never sends a copy behind a new Note On or pedal-down. So when `IsCopy` sees a Note On (Kind 0x90, which probably means velocity above zero, since zero-velocity ones already count as ending sound), I clear the entries for that port and channel. I clear those whose key matches, plus the channel-wide controller messages such as all-notes-off. When it sees Sustain pressed, I clear the remembered Sustain Off entries on that channel. This only works if every short message passes through the filter, so the header comment has to say so, and the test that counts broadcast notes should run each message through a `RepeatFilter`.

`kRemembered` is to follow `NoteOffRepeater::kMaxRepeats` instead of being fixed at 512. A test should pin down two things with zeroed time fields. The sequence note on, off, repeat of the off, note on, off must play both offs and skip only the repeat. Sustain should behave the same way.